Message boxes, questions and file dialogs opened by the main window have no owner window. They open at the centre of the screen instead of over the window, and they can slip behind it. They should belong to the main window and open centred on it, and they should stop referring to the window once it is destroyed.

CDlgMain receives an IOperatorDialogs (dialogs_) and passes it on to the sequence and other parts. Nothing tells that object which window it belongs to. The real COperatorDialogs can take an owner through its constructor or SetOwner, but SetOwner is not on the interface. The main window only holds the interface, so it cannot reach it. I am adding a virtual OwnedBy(QWidget*) to IOperatorDialogs. Its default does nothing, so other implementations still compile. COperatorDialogs overrides it to store the owner, and the test fake records it.

In the constructor body, CDlgMain calls OwnedBy(this). The first line of the destructor calls OwnedBy(nullptr). The dialogs object outlives the window, so without that reset it would keep a dangling QWidget pointer. Passing nullptr simply means the boxes centre on the screen again. The test opens the window and checks that the fake's owner is that window. It then resets the window and checks that the owner is null.